When the map window is hidden and a GPS sentence comes in, a pending background fill is consumed and lost, even though nothing gets painted. When the window is shown again, the first real paint skips the fill. A requested fill should survive passes that cannot paint and happen on the next pass that actually draws.

Right now `DrawingPass` clears `m_fillBackground` whenever it is set and only then checks `hooks` before calling `FillBackground`. A pass with no hooks, which is what a hidden window's sentence handling produces, therefore throws the request away. I want the flag cleared only when there is something to fill with. So the condition should require both the flag and `hooks`, and otherwise leave the flag set for a later pass. The other possibility is to re-set the flag after a hookless pass, but that is clumsier than leaving it untouched. The early return for `ListBeingRebuilt` still comes before the fill.

The existing test `StateWorkRunsWhenTheWindowCannotPaint` already sends a sentence through `OnGpsSentence` with no paint. I'll extend it: first ask for a background fill, then after the hidden pass run `DrawingPass` with real hooks. The test should check that the first hook call is "fill", so the fill still comes before any other drawing.